The export size dialog reaches straight into the main window. It reads the stored export width and height and the fractal pane's size, and the window in turn reads the dialog's text fields. This ties the two together, so the dialog cannot be built or tested without a full main window. It should get its values handed in and hand back what the user typed.

Today TexportDlg takes a Tform1* and keeps it. FormShow fills txtWidth and txtHeight from form_->ExportWidth and ExportHeight. cmdCurrentSizeClick asks form_->ptbFract->ClientRect() for the pane's size. Exportieren1Click reaches into exportDlg->txtWidth and txtHeight directly, because the dialog inherits the generated Ui class publicly. The main window is being decoupled from its dialogs in the same way: Tform1 stops inheriting Ui::Tform1, and the options dialog gets SetValues/Entry. So I am giving this dialog a plain QWidget* parent, a SetValues(stored, pane) call made before each run, and an Entry() that returns the two texts as strings.

The Ui object moves behind a unique_ptr to a forward-declared Ui::TexportDlg. The header then no longer pulls in ui_texport_dlg.h, and the destructor has to be defined in the .cpp. The export code takes the pane size from ui->ptbFract->ClientRect().size() before calling Run. WholeNumberOf now parses a QString rather than a QLineEdit. A test should build the dialog with no main window, call SetValues, and show it. It should check that the fields show the stored size, that "aktuelle Größe" puts in the pane size, and that Entry returns exactly what the fields hold.